Several places temporarily move a draw context's offset and screen offset by a parent's top-left and then restore both by hand. These include the container's draw target, wheel forwarding and mouse-location lookup. Each copy saves and restores the pair separately, so an early return or a missed field can leave a context shifted. Please make this temporary origin shift reliable and consistent everywhere. While at it, rename the font parameter struct to a clearer name.

Today CViewContainer::DrawTarget keeps a `given` pointer plus savedOffset and savedOffsetScreen, and it restores them in its destructor. CViewContainer::onWheel does the same save, shift and restore inline, with a separate branch for a null context. CView::getMouseLocation repeats it again. All three shift offset and offsetScreen by the same point, and each must remember both fields. I want one scoped object on CDrawContext, OriginShift. It takes the context and a CPoint, records both offsets, shifts them, and puts them back on destruction. A null context leaves it inert, which covers the onWheel null case and the offscreen case in DrawTarget, where no shift should happen. In that case I pass nullptr when bDrawInOffscreen is set. Copying is deleted so no second object can restore twice. I prefer this to a shared helper function because the restore has to happen on every return path.

DrawTarget then holds the shift as a member and loses its destructor. The clip-reading duplication in draw and drawRect can also become readClip. Separately, FontSpec becomes FontDescription in the platform interface, in SoftPlatform, and in kSystemFontDescription here. Any other platform backends probably need the same rename and still need a check. Tests should pin that offsets are restored exactly after nested shifts, that a null context does not crash, and that offscreen drawing does not shift the given context.